Loading a properties file with long inheritance chains is far too slow. Three hundred `ns a : b` links take seconds, and a thousand links that each hold children take minutes. A file whose inheritance doubles its copies at every level, or whose inherited children would nest past the reader's depth limit, can run away entirely. Loading must stay fast and bounded whatever the file contains. Each namespace should be resolved once. Overlong chains, copy blow-ups and over-deep nesting should be cut, with a clear log line for each cut. A cycle should be reported once, not repeatedly.

Today `resolveInheritance(id, resolving)` is a member function that walks the namespaces. For each one that names a parent, it finds the parent with `getNamespace(..., false, true)` and first resolves that parent recursively. It then copies the parent's children and properties into the derived namespace and merges the derived namespace's own values back over them. The `resolving` vector only guards against cycles along the walk. Nothing records that a namespace has already been resolved, so every link in a chain resolves everything above it again. That is where the quadratic-or-worse cost comes from, and with children copied at every step it grows much worse. Nothing bounds how long a chain may be, how many copies inheritance makes in total, or how deep the copied children end up nesting. The reader caps nesting at `kMaxNesting`, but inheritance can go past it afterwards.

I want to replace the member recursion with a single pass over the loaded tree. It would be a static `resolveInheritance(root)` backed by a private `Resolver` in its own source file, so that it can keep state for the whole tree. That state is which namespaces are done, which are in progress, how many copies have been made so far, and the depth of the current chain. Patching the existing function with a memo set threaded through its parameters would be possible. But the limits need shared counters and the code has grown large, so a dedicated resolver is cleaner. `kMaxNesting` moves into the class as a static constexpr so that the reader and the resolver share the same 128. `mergeWith` and the old signature go away, and the build needs to include the new file.

Once each namespace is resolved only once, the cycle behaviour changes in a way that can be seen. The old walk re-entered the ring from each member, so a, b and c all ended up holding x, y and z. Now the walk enters at a, the first in the file, and follows a to c to b. Only b's link back to a is ignored, and it is logged exactly once. So b keeps only y, c holds y and z, and a holds all three. The test has to state these new values exactly. In one cycle case the parent is looked up from where the namespace is first needed. I reorder that text so m is first reached from the top level, where t is found, and the cycle still appears.

A chain longer than 64 parents is cut at the link that would exceed the limit. The log says "'lN' inherits through more than 64 parents; the link to 'lN-1' is ignored." In file order that cut falls at every 65th link. l64 therefore holds p0 to p64 and the children c0 to c64, each with its own v. l65 holds only itself, and l66 holds l65 and l66. When the file lists derived namespaces first, the test only checks that the message appears, because where the cuts fall depends on the order of the walk.

Two more limits are needed. The first is a cap on the total number of copies, reported as "inheritance would copy more than …". Forty levels of `a` plus `b : a` would otherwise double at each level. The second is a nesting check: if taking a parent's children would put namespaces deeper than 128 levels, that link is ignored and logged by name. In that case the derived namespace keeps its own contents. In the test, p keeps k, d still inherits k from p, and p ends up with no child namespaces.

The tests should pin down each exact log line, that no extra lines appear, the exact contents after a cut, and rough wall-clock bounds: under 10 seconds for the 1,000-link chains and under 20 seconds for the doubling case. These bounds catch a return of repeated resolution without making the tests flaky.